When the flatpak helper misbehaves and prints output without end, the launcher reads all of it into memory until the query time-out runs out. That can swell the program by a large amount for a question whose real answer is a few lines. A flooding command should be treated as a failed answer, and memory use should stay small while that happens.

Today query() starts the flatpak process and calls waitForFinished(kQueryMs). If the process is still running at that point, query() kills it. Otherwise it checks the exit status and returns readAllStandardOutput(). During the wait, Qt buffers everything the child writes. So a command like "yes" fills memory for the full four seconds before it is dropped. Stderr is also left open, so the same can happen there. Raising or lowering the time-out does not help, because the size of the output is what matters. Instead I read the output as it arrives in a loop. Each pass waits for readiness until a QDeadlineTimer runs out and reads at most up to one byte past the limit. Once the total goes over kMaxQueryBytes (64 KiB), the process is killed and the answer is nullopt. Stderr goes to the null device so Qt keeps nothing from it. After the process exits I read the remaining output under the same cap, and a final size check still applies. The time-out and non-zero exit cases still count as failures.

The test puts a fake flatpak script that runs "yes read-only" on the path. It calls sandboxReads and expects nullopt. It also compares ru_maxrss from getrusage before and after the call, and requires that the peak grew by less than 64 MB. That pins down that the output was dropped at the limit and not collected until the time-out.